The fuzz target cannot reach the median combination at all, so banded median runs under tight memory limits never get fuzzed. The median sources and their end-to-end test have also drifted from the project's formatting rules. In the test, the header under test is not included first, several vectors of arguments are hand-aligned, and a few lines run past the column limit. I want the fuzzer to be able to choose the median, and I want the median code and test to come out of the formatter unchanged, with no change in what the tests check.

The fuzz entry point builds its settings from a few header bytes. It sets verbosity, the minimum valid count, the level and rejection, but never the combine mode, so every fuzz run averages. The header's top bit already asks for the sample deviation, and the next two pick the Level. The bit below those is free, and I can use it to switch to the median with a small -MemoryLimit of 0.01. At that limit the median works in bands of a few rows, which is the path most worth stressing. Adding the flag means the input struct gets one more boolean, and its aggregate initialiser has to gain a matching false. The comment that documents the byte layout has to say what the new bit means.

While I am touching the median code, I also run the formatter over it, and the test file is where most of the drift is. It includes gtest and the standard headers first, and only then includes "averaging/median.h" next to the reference headers. The style the formatter enforces probably puts the header under test first, on its own, followed by a blank line and then the system and library groups. So I move that include to the top and leave the reference and support includes where they are.

The rest of the test file is line wrapping. The synth argument vector in EqualsTheReferenceForEveryBudget was packed into hand-aligned columns that the formatter does not keep. It does not fit the vector on one line, and here it breaks it one element per line. The `common` vector gets regrouped into flag-and-value pairs. The snprintf in the levelled test runs past the limit and needs to wrap. The harnix call there and the one in MedianPairTest get rewrapped the formatter's way. The ternary for `want` in EqualsTheSortedMiddle now fits on a single line. None of these touch a value, an order of arguments or an expected string. The refusal message with 5.72205e-05 MiB stays exactly as it is.

I format instead of hand-editing because hand alignment is what drifted in the first place. Letting the tool decide keeps later edits from reopening the same churn. The same pass fixes the other median files. It rewraps the parameters of selection_rows_medians, splits the early return in median_scratch_bytes, realigns the MedianStorage member comments and the nested ternary in network_rows_medians, and sorts "base/memory_limit.h" before "base/platform.h". That sort is purely alphabetical and should not matter, since those are separate headers.

The one edge case I watch for is the include move. Putting median.h first means it must compile on its own, without gtest or the standard headers ahead of it. That is actually a useful check that the header includes what it uses. If it fails to build, the fix belongs in the header, not in a reordering. On the fuzz side, the median bit lands inside the same 32-bit word whose value, modulo the bytes left plus one, gives the first file's length. So flipping it also changes the split point, just as the level and sample bits already do. That is acceptable for a fuzzer.

For tests, nothing new has to be pinned down in this file. The existing parameterised median cases, the levelled comparison across 11, 3 and 1 row bands, the sorted-middle check and the pair refusals should all pass exactly as before. Running the formatter in check mode over these files should report nothing. The fuzz corpus should be able to produce inputs with the median bit set without crashing, though how far it gets is something I only learn by running it.